Print, Print Preview and Export PDF in the cover creator handle only the ten case covers. A user who has designed and ticked a CD/DVD disc label gets nothing useful from them. When a disc label is the ticked item, each of these three commands should act on that label instead of on the case covers.

Right now cmdPrint_Click, PrintPreview_Click and ExportPdf_Click each pass printSelection() straight to printCovers, showPrintPreview or exportCoversPdf and report the result through showPrintOutcome. That path only knows the case kinds. The document now holds disc labels, a tickedDisc() state, and canPrint(), which also counts a ticked disc, so Print can be enabled while the case selection is empty. A disc kind always prints alone: ticking one clears the ten boxes and the other disc kind. So when a disc is ticked, the click has to take the disc route rather than the cover printer.

I'll add one early-return check at the top of each handler, handledAsDiscLabel(DiscOutput::Print / Preview / Export), rather than writing disc branches three times or teaching printCovers about discs. That helper still has to be written. It probably reads the ticked disc, stock choice and copies, renders the label for the requested output, and reports the outcome. When nothing disc-related is ticked it returns false, and the existing case-cover path runs unchanged.

Tests should pin down two things. First, with a disc ticked, each command sends the disc label and never calls the cover functions. Second, with only case kinds ticked, behaviour stays as it is today.